Downloading to a target whose file name is as long as the file system allows fails today, even though the target itself is a valid path. vell_wget should fetch and write such targets like any other, so callers are not limited to shorter names.

The download test expects the target to be replaced and the directory to hold only the final file afterwards. That suggests vell_wget probably writes into a sibling temporary file and renames it over the target. If that temporary name is the target's name with something appended, a target already at the name-length limit gives a temporary name that is too long, so the open probably fails before any data is written. I still need to check how the staging name is built. The fix is a staging name that never exceeds the limit, either a short fixed-form name or a shortened prefix of the target, kept in the same directory so the rename stays on one file system. Moving the staging file elsewhere, such as a system temp directory, would risk a rename across devices.

Edge cases: shortening must not split a multibyte character, and a shorter name must not collide with the target or with other downloads running at the same time. Cleanup on failure has to use the same derived name. In the existing parameterised test I will add a target of 251 'n' characters plus ".png", which is 255 characters, the usual per-name limit. The test should check that vell_wget returns VELL_WGET_OK and that the file holds file_body().